Today a bench journal kept in a file trusts itself completely. If it is copied to another computer or put back from a backup, both copies keep the same bench id and hand out the same bench numbers. The server then gets two different records under one (bench, number) pair, or a restored journal reissues numbers that were already sent. I want each computer to remember how far its bench has counted and never reuse a number it knows was given. A copied or restored journal should be recognised and its new records kept local, not sent. The user should be able to give the bench a fresh number and carry on.

At the moment `open` prepares the schema, reads the single row of `this_bench` and stores its id in `bench_`. In `add`, a record with no bench gets that cached id and bench number 0, and the number is then filled from `chainEnd`'s `nextOfBench`. The journal is the only memory of how far the bench has counted. A copy of the file, or an older file put back, therefore continues the count from whatever it holds, and two journals give the same numbers under the same id. Nothing notices. The cached `bench_` is also stale if another program gives the journal a new id while this one is open.

I am adding two sources of truth beside the journal. The first is a per-computer head, kept in `BenchHeads::defaultFolder()` and tied to `ThisComputer::machine()`, which remembers the last number this computer saw the bench give. The second is a bench history in the journal. `this_bench` cannot be rewritten, because the triggers refuse changes. So instead of replacing the row, the journal gains rows: one for each new id or new computer, plus "held" rows. A schema step adds `seq`, `machine`, `since`, `held` and `held_from`. `open` then takes the current row through `BenchHistory::current`, and the old "в журнале не указано, чей он" check moves there. For file journals, `open` calls `settleBench`, which probably compares the head with the journal and works out a `BenchStanding`.

In `add`, the own record no longer uses `bench_`. `ownBench` looks up the current row inside the transaction, after the advisory lock, and returns the standing and head along with it. The bench number becomes the larger of `nextOfBench` and `head->last + 1`, or 1 when there is no head. That deliberately allows a gap: if this computer knows a number was given but the journal lost that record, the missing number should show rather than be reused. The "перед записью … недостаёт записей" refusal must therefore apply only to foreign records. If the standing is doubtful and not already Held, I add a held row starting at this record's number, so the Outbox filter (`OwnAndNotHeld`) leaves it and later records unsent. After a successful add to a file journal, `review` probably moves the head forward and refreshes the standing.

I considered simply refusing to write to a doubtful journal. That would stop the bench working, though, and the records still matter locally. Holding them back and offering `takeNewBench` from the handler keeps the data and avoids collisions. Server journals skip all of this through `onFile()`, since a server journal belongs to no bench. `close` must also clear `standing_` and `headError_` so that reopening starts fresh.

Edge cases include a missing head on a new computer, where the journal decides; a head ahead of the journal, as with a restored backup; and a journal that is already Held, which must not gain a held row on every add. A failing history insert rolls back through `undo`. Failing to write the head is not fatal and is only reported through `headError`. The Outbox has to count the records of every id the journal has had, not just `bench()`, and `sentNumbers` becomes keyed by bench as well.

Tests should cover these cases. A copied journal whose head is ahead numbers from head + 1 and gets exactly one held row. Those records are then absent from `waiting`. A second add does not add another held row. A foreign record that skips numbers is still refused. A fresh journal on a computer without a head numbers from `nextOfBench`. Server journals are untouched.